The worker pool that replaces QThreadPool starts threads on demand, but once started they stay until the pool ends, so a burst of work leaves idle threads behind for good. Lowering the maximum thread count does not hold back threads that already exist, and there is no way to ask how many tasks are still queued. Wanted: idle threads end after an expiry time the caller can set, or never if it is negative. A lowered maximum holds for tasks that start after it, and a raised one starts queued tasks. The queue length can be read, matching what callers expect from QThreadPool.

Today start() inserts the task by priority and wakes a waiting thread when mWaiting covers the queue. Otherwise it starts a thread only while mThreads is below mMaxThreads. work() takes any queued task as soon as the queue is non-empty, so a lowered maximum only limits how many new threads start. Existing threads keep running tasks beyond it, and nothing ever removes a thread. The count that gates a task should therefore be mBusy against mMaxThreads, not the number of threads. I'll put that check in mayStartTask(). start() then needs a new thread only when idleThreads() (threads minus busy) falls short of startableTasks(), since each idle thread looks at the queue before it waits again. setMaxThreadCount() with a raised value should go through startThreadsForQueue(). If a thread cannot be started there, it just stops trying, and the queued tasks still run on the threads already there.

For expiry, work() waits with a deadline taken from mExpiryMsecs, 30000 by default, with a negative value meaning no deadline. A thread cannot join itself, so an expiring thread moves its std::thread into mEnded. That move must never fail for want of memory. So addThread() reserves room in mEnded for every thread before it starts one. The next start() joins ended threads with joinEndedThreads(), and stop() joins them alongside the rest. stop() should also swap both vectors out under the same lock that sets mStopping. Then a thread that expires during shutdown cannot be missed. I'll add queuedTaskCount() and expiryTimeout()/setExpiryTimeout(), and update the comments on threadCount() and the header's opening note.

Tests should pin down several things. With the maximum lowered while tasks run, activeThreadCount() must not exceed it for later tasks. A raised maximum must start queued tasks. A short expiry must bring threadCount() down once the pool is idle, and a negative one must not. queuedTaskCount() must report waiting tasks. The estimator test can use it to check that nothing was left queued on the global pool.